When the launch log cannot be opened, for example because a file sits where its folder should be, Kelvaro stays completely silent. The problems the log would have recorded also vanish, such as preferences that cannot be stored. The user should be told once, on standard error, that the launch log cannot be opened and where it was meant to be. Later problem reports should still reach standard error. When the log does open, those reports belong in the log and not on the terminal.

Today the test for a log start that fails only proves nothing crashes. It starts the log under a path below a plain file, writes one line, and succeeds. Meanwhile the JSON preferences store reports its problems through a Qt logging category. Those warnings never reach the launch log and are easy to miss. I want one route for problems a person should see: `LaunchLog::report`. When the log is open, it writes the message as an ordinary timestamped line. When the log could not be opened, it writes "Kelvaro: " plus the message to standard error. The failed open itself is announced once, as "Kelvaro: cannot open the launch log <path>:" followed by the reason. Ordinary `write` calls stay quiet either way, so a run with a broken log folder does not spam the terminal.

The rewritten test pins this down. It captures stderr across a failed start, two writes and one report. It expects exactly two lines: the open failure naming file/sub/launch.log, then the report. A second test starts a good log, checks that a report adds nothing to stderr, and checks that the third log line ends with the message after two spaces. The preferences store switches from qCWarning to `report`, and its own tests read the messages back from launch.log.